Every time a 2D canvas target is bound to the shared framebuffer, the whole stencil buffer is cleared. That includes binds only for reading or copying pixels, and frames that never touch the stencil. On a software GL rasteriser each clear is a full pass over the buffer, so frames with many canvases are slow. The stencil should be cleared only when a frame actually uses it.

Today CanvasRenderTarget::bind() re-attaches the target's texture and the shared stencil renderbuffer, sets the viewport, then calls GLState::clear with GL_STENCIL_BUFFER_BIT. The header comment promises "a clear stencil buffer" on every bind, and switching canvases is described as costing a re-attachment plus a stencil clear. Binds for glReadPixels or copies pay that clear too, though they never look at the stencil. On a software rasteriser the clear touches every pixel, so it is a real cost paid many times a frame.

I'll take the clear out of bind() and change the contract: the stencil is handed over as it is, and it may hold another canvas's marks. The vector renderer then has to clear the stencil itself in any frame that counts into it, and skip the clear in frames that don't. That change has to land alongside this one, or stale marks will corrupt fills and clips. I'll rewrite the class comment and the bind() comment to say this. A test should check two things. A solid-fill-and-text frame issues no glClear with the stencil bit. A frame that does use the stencil still draws correctly after another canvas left marks in it.